Song names, file paths, lyric lines, album names and notes come from user files. They are shown in labels and tooltips across the player panel and other windows. Qt guesses whether such text is rich text, so a name like "<b>Best</b>" or one containing markup-looking tags shows up formatted, or with parts missing, when it should appear exactly as written. These strings should always be shown literally, in both the label text and the tooltip, so users see their real file and song names.

Today PlayerPanel hands user-derived strings straight to QLabel::setText and QWidget::setToolTip. This covers the song path in lblMp3Name, the song name and its tooltip in lblName, the lyric line in lblLRC, and the tooltips of lblFindLrc and lblName. A QLabel's default text format is Qt::AutoText, so Qt::mightBeRichText decides how the text is drawn, and a name that looks like HTML gets interpreted as HTML. Tooltips have no format setting at all; Qt always guesses from the text.

For labels the direct fix is to set Qt::PlainText before setText. For tooltips I can't set a format, so when the text might be rich I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes it and keeps its spacing. Text that doesn't look rich passes through unchanged, so ordinary tooltips stay byte-identical. The same pattern is needed in many windows: FrmChgName, PictureArea, Viewer, FrmPsd, FrmLrc, FrmJD, FrmTip, ReorderButtons and WorksetView. So I put it in a small shared ui/common helper instead of repeating the two steps everywhere.

One edge case is how the getters behave afterwards. A getter such as songNameToolTip returns the converted HTML for markup-like input, not the original string. Any caller that compares against it still needs a look. WorksetView probably reads box->toolTip() back, so it should keep the name in a local variable instead. Tests should show that a name like "<b>x</b>" keeps its literal text in the label, that its tooltip shows as escaped text, and that a plain tooltip stays unchanged.